The command dispatcher in the shell collapses every failure into a plain display string as soon as a command fails. The error's category and structure are lost before the answer reaches the point that rejects the call. Other parts of the framework, such as path lookups and JSON checks, have the same problem: they report errors as bare strings, not as the project's structured error values. I want these layers to carry the structured error all the way through. Callers can then still tell what kind of failure happened, and the codebase uses one error model instead of two.

Right now the dispatcher's `Answer` alias is `std::expected<std::string, std::string>`. Each helper that turns a `Result<T>` or `Status` into an answer calls `error().display()` and wraps the text in `std::unexpected`. The hand-written paths do the same: `run_get_session_with_trials`, `run_list_all_sessions` and `run_describe_backup` flatten their errors, and so does `run_caught` when it turns a thrown exception into a refusal. Everything past this point sees only a string. `PathResult` in the framework header and the result of `check_json` follow the same string-error pattern, so the project has two error conventions side by side.

The simplest fix is to make `Answer` an alias for `Result<std::string>`. Each `std::unexpected(x.error().display())` then becomes `fail(x.error())`, which passes the original `Error` through unchanged. With that, the `<expected>` include is no longer needed here. Exceptions carry no `Error`, so in `run_caught` I have to build one. I'll use `Error::invalid` with the same lead-plus-`what()` text, and the same for the unknown-failure case, so the wording stays as it is.

The code that finally refuses a call with the answer probably still expects a string. It needs a look, and should call `display()` at that single point. `PathResult` becomes `Result<std::filesystem::path>`, which needs the error header included in the framework header. `check_json` probably moves to `Result` as well. Its callers in `save_protocol` and `refresh_session_summary` concatenate `checked.error()` into a message, so they must now call `.display()`. Tests should check two things. First, a failing command still refuses with exactly the same message text as before. Second, a thrown exception still produces the lead text followed by `what()`.